The benchmark program that measures throttle reaction time and monitors the processor, backlog and memory cost of a flooded link carries its own copy of the setup it needs. That setup starts the program in a temporary folder with the sample tables, prints and counts message boxes, silences the beeper, finds the throttle window just opened, and parses options and percentiles. Another benchmark needs exactly the same scaffolding, and copying it again would let the copies drift. The shared setup should live in one place, and this benchmark should keep measuring and reporting exactly as it does now.

Today this file defines everything it needs inside its anonymous namespace. PrintingPrompts prints each message box to stderr, counts it and answers Ok. SilentBeeper does nothing. Percentile sorts a copy and picks the nearest rank. ThreadCpuSeconds reads RUSAGE_THREAD through getrusage. RunLoopFor spins a QEventLoop for a number of milliseconds. The Program struct makes a QTemporaryDir, switches the current directory into it, copies Decoders.tab, Functions.tab and Roster.tab from the source tree's data folder, and writes a vlakomat.ini with the COM port, Offline=0, the debug mode flag and First Run=0. It then points the app at that folder and records whether InitInstance succeeded. IntOption scans argv from index 2 for a named option. Reaction also opens a simple throttle and walks the link's registry from CLoconet::kRegistrySize - 1 downward to find the CDlgSThrottle window belonging to the newest throttle.

None of that is specific to measuring reactions or monitoring a flood. A second benchmark that starts the real application against a station would need all of it. So I am moving it into a shared header next to this file rather than duplicating it. The throttle lookup belongs there too, as a method on Program that opens a simple throttle and returns its window, or null when none is found. Reaction then reads as one call followed by its existing null check.

The alternative the code suggests is to leave the helpers here and let the other benchmark include this translation unit, or to copy them over. Copying is exactly the drift I want to avoid. These are separate executables with their own main, so including a .cpp is not workable. A header is the simplest shared home. Because each benchmark is its own program, the helpers can have internal linkage or be inline without one-definition trouble. Whichever I choose, it has to stay consistent if a single binary ever includes the header twice.

What must stay the same is the interface this file still relies on. Monitor prints program.prompts.count, so Program keeps a public prompts member with that counter. Reaction and Monitor construct Program from a port path and a debug flag and check started. main presumably still calls IntOption with the same argv convention, and the reporting code presumably still uses Percentile and ThreadCpuSeconds, so their behaviour must not change. The directory switch and ini contents have to match what this file writes now, or results would no longer compare with earlier runs. Member order in Program matters as well. The temporary folder must exist before the app is built, and the prompts, clock and beeper must outlive the app that holds references to them.

After the move, this file no longer needs app/Vlakomat.h, util/SystemClock.h, QDir, QTemporaryDir, <filesystem> or <sys/resource.h>, so those includes go and the shared header brings them in. The rest of the includes remain: main frame, throttle dialog, QTimer, the pty and poll headers and <fstream> for ResidentKb. The build rules for the benchmarks probably need a look so the header's directory is on the include path and VLAKOMAT_SOURCE_DIR stays defined for whichever target uses it.

For checking, the benchmark should still build and run in both modes. A short reaction run should still report its percentiles, and a short monitor run should still print processor time, backlog, resident growth and the message-box count. The throttle lookup deserves the closest attention, since it moved into a method. It must still return the newest simple throttle's window, and returning null must still end Reaction with 1.